Let users choose once, in the Options menu, to always use settings that scan easily, and have that choice remembered between runs. Today they are warned when a code may not scan and must fix the options by hand each time. Also, the third encoding entry reads "UTF-8 (ECI)", which means nothing to most users of a Chinese interface. It should carry a Chinese name that says it declares the encoding.

Form1 fills the encoding list with "ANSI", "UTF-8" and "UTF-8 (ECI)" and selects UTF-8. It has no setting for always preferring options that scan. The menu window, Form2, builds an Options menu with four submenus mirroring the lists. I am adding a checkable entry, "总是使用容易扫描的设置", after a separator there. It is checked from owner_.alwaysReadable() and wired to Form1::setAlwaysReadable. The flag lives in Form1 because Form2 is created lazily through form2(), and the state has to exist before the menu does. Form_Load reads the stored value with LoadAlwaysReadable after FillOptionLists. The setter returns early when the value is unchanged and otherwise saves it with SaveAlwaysReadable. That way the checkbox being set at construction, or a redundant toggle, doesn't write the setting again. Where the flag is actually used when a code is generated still needs a look.

The ECI entry becomes "UTF-8（注明编码）" with full-width parentheses, and the comment above it changes to match. The item stays third, so code that reads it by index keeps working. The layout test has to expect the new text, and the menu-tree test has to expect the separator and the new entry under Options. Another test also needs to check that the choice persists and that toggling it updates Form1's flag.